When the score server takes a connection and never answers, or answers with bytes that are not HTTP, nobody checks how the end-of-play world table handles it. Pressing Tab should show the "Connecting" notice for as long as the client is still waiting. Once the client gives up, the table should say "World table unavailable" instead of hanging or showing nothing. This should be pinned by an end-of-play test against a local server. The score client also needs its transfer time limits to be settable, so tests of a silent server finish quickly.

Today the score client builds its HTTP poster with default limits, and its constructor takes only the session and the server address. The client tests that check the world table being marked unavailable cover only three cases: an error page, a closed connection, and a reply without a semicolon. Nothing covers a refused connection, a server that accepts and stays silent, or one that sends something other than HTTP. Nothing at the end-of-play screen covers what the player sees in any of these cases. The concern is a silent server. With default limits the client may wait a long time, and unless the UI reacts to `scoreUnavailable`, the panel would show "Connecting" forever.

I'll give `ScoreTableClient` an optional `platform::HttpPost::Limits` argument, defaulted so that existing callers are unaffected, and pass it through to `HttpPost`. That means the header includes `platform/HttpPost.h` instead of forward-declaring the class, because a default argument needs the complete type. I'm choosing a constructor parameter over a global or config setting: the tests need limits for each client, and production keeps its defaults.

In the end-of-play test file I'll add a test with a `LocalHttpServer` set to stall. The harness points the score server at it through `setScoreServerInConfig`. The test plays free play to the result stage with a recordable time, waits for the upload request to arrive, and presses Tab. At that point `localOnShow()` must be false, `connectingBox` visible, and the caption must contain "Connecting". After 20 more frames the caption must be unchanged, which shows the client is still waiting rather than failing early. Then I release the stalled request with raw text that is not HTTP and run until the caption reads exactly "World table unavailable", giving it up to 600 frames. The box should still be visible. The server must have seen exactly two requests: `kUploadPath` first, then `kQueryPath`. I'll also save a screenshot under a `look` directory for visual review.

In the client test, the cases grow to six. A refused connection uses a socket bound on loopback that never listens, so no other program can take the port while the test runs. The other new cases are a stalling server and a raw reply that is not HTTP. Each case builds its own client with a 300 ms connect limit and a 600 ms total limit, and resets `scoreUnavailable` first. After each failure, a fresh client's answered query must set `scoreReplyReady` and leave `scoreUnavailable` at zero. This pins down that a good reply clears the flag, so one failure does not mark the table unavailable for the rest of the run.

Edge cases: the refused case still sets a good reply on the server, which shows that failure comes from the port and not from the reply. The stalled request has to be released before the next client queries, otherwise the follow-up query would wait too. Whether the end-of-play test relies on default limits against the silent server needs a look. The frame budget only works because release comes before the long wait.